The port monitor setup has two ways to update an older monitor, and only one of them is covered. When the monitor's DLL is in use, it is written under an n-prefixed name. When nothing holds the DLL, it should be updated in place: it keeps its own DLL name, gets the package's version, and leaves no n-prefixed copy behind. That second case needs the same guarantee as the first.

Separately, when the WOW64 redirection switch is missing, the printer port value is silently not written. The setup log should say so, so support can see why the value is absent.

In the install tests, a fresh InstallPortMonitor for the serial port reports kMonitorCurrent. If I lower the monitor's DriverVersion under the TU Serial Port key to 10002, it should then report kPortMonitorOlder. The in-use path already has a test: the new DLL goes in under its n-prefixed name and the spooler comes back. The free-DLL path has none. I need to check that RestartSpoolerAndUpdateMonitor, when called with false (probably the not-in-use case) for kPortSerial, returns 1. It should leave the Driver value as tucomport.dll, set DriverVersion to 10003, and never create ntucomport.dll in system32.

One simpler design would always take the n-prefixed route. I reject it because it leaves the registry pointing at a renamed DLL even though the original could have been replaced directly. That adds drift on every update for no reason. The test should therefore assert three things together: the name stays, the version is bumped, and no prefixed file exists. Checking only the version would let a wrong fallback to the in-use path pass. I need to confirm that the update routine picks the in-place branch from the flag and does not stage the prefixed copy first. On failure, the returned text is streamed so the test shows why.

For the port value, SetPrinterPortValue writes nothing while the Wow64DisableWow64FsRedirection export is reported missing, and the existing test already pins that. What is missing is a trace in the setup log. That code path needs a log line stating that the export is missing and nothing was written, and the test should look for that line right after the skipped write, printing the whole log on failure. The follow-up, where the export is present again and the value lands as 0, should keep passing unchanged.